At start-up the main window is shown by a separate explicit call from the Qt front end, unlike every other window, which simply follows the core's shown/hidden state. The main window should follow the core too. It should appear only once it is fully built, never half-constructed.

Today the MainWindow constructor binds itself to app_.frmTolvaneMain.frm first, before menus, central widget and results are built. Then main() calls ProgramWindows::ShowMain(), which calls Show() on that core form. So the main window is the one window whose visibility the front end drives itself. ProgramWindows keeps an App& only for that purpose. As I understand it, the core already treats the main form as shown from start-up, so the explicit Show is redundant. Binding that early could also make the window visible before its contents exist.

I will move BindWindow to the end of the MainWindow constructor, so the core's current state takes effect on a complete window. Then I will drop ShowMain, the app_ member and the call in main(), and update the class comment. I still need to check that BindWindow applies the form's existing shown state immediately. A test should confirm that after constructing ProgramWindows the main window is visible and populated with no further call, while the other editors stay hidden until the core shows them.